When a powered suit (not an engineer, and not a tier-OTHER unit) dies, its lower body only goes into the dead state. Nothing blows up and no pilot appears. A destroyed suit should explode where it stands, and its pilot should climb out alive. This gives suit deaths a proper outcome.

In LowerSwitch's death handling, tier-OTHER units play the DEATH1 slot. For everything else, only engineers get SetLower(r, VNTERUNIT_SLOT_DEATH1). Every other suit tier gets no death animation and no follow-up, and just has lowerState set to VN_TERUNIT_LOWER_DEAD. So the suit case is missing, not wrong. I'll keep the engineer branch as it is and add an else that calls vnTERUNIT_SuitDestroyed(r, 1). That routine is declared in terran/update.h, so this file needs that include. The meaning of the second argument (1) needs checking there, probably whether to spawn the pilot or the explosion.

I'd rather hand off to a shared update-side routine than play a death slot here. Spawning a pilot and triggering an explosion go beyond animation. This is also why I leave out a SetLower call for suits. lowerState still becomes VN_TERUNIT_LOWER_DEAD afterwards, so the switch's end state doesn't change. I still need to confirm that SuitDestroyed doesn't itself free or reset r before that assignment. A test should pin down three things: a non-engineer suit death produces an explosion and a live pilot at the suit's position, engineers still play DEATH1, and tier-OTHER units behave as before.